Converting text to a number always goes through the general reader, which steps through the text character by character to skip blanks, handle a leading '+', and read 'D' or 'E' exponents. Most inputs, though, are ordinary decimal numbers with none of those features, so they pay for the slow path for no reason. Plain decimal text should convert faster, and every input should still give exactly the value it gives today, never a negative zero included.

Today NumericValue builds a BlankSkippingReader and, unless the text starts with '&', hands it to ReadDecimalNumber, which reads digit by digit, skipping blanks and accepting forms like a 'D' exponent. I want a fast path in front of that: try std::from_chars on the whole text and use its result only when the general reader could not have read the text any other way. The tempting alternative is to rewrite ReadDecimalNumber around from_chars, but blanks can fall anywhere inside a number, so only a narrow pre-check is workable. The pre-check must send everything unusual down the old path. An optional '-' must be followed by a digit or '.', because from_chars would otherwise accept "inf" or "nan", and it does not accept a leading '+'. An error from from_chars, including out of range, falls back. If from_chars stops early at a blank, tab, newline, 'D'/'d' or 'E'/'e', I also fall back, since the general reader may continue past a blank or finish an exponent that from_chars left unread.

What from_chars does with any other trailing character should match what the old path does there. I think it does, but I still need to confirm that against ReadDecimalNumber. The fast path has to map -0 to 0 the same way the old code does. Tests should compare both paths on plain numbers, "-0", "+1", "1 2", "1D3", "1E 3", "1E", "inf", "-nan", "-.5", an overflow value, and text starting with '&'.